The Linux env-check test for the lab profile only asserts that ready equals helper_enabled, whatever the machine happens to have. It never sees the helper disabled and then enabled, so a regression that caches the state, or that ignores the helper altogether, would still pass. The test should drive a known helper state change and check that env_check reflects each state on each call.

Today the test sets up a clean profile environment, sets KVIB_PROFILE to lab, calls env_check once, and checks two things: full_disk_access is true, and ready matches helper_enabled. Both fields come from the host's real unit state, so the equality holds whether the helper is on or off. It proves nothing about reading live state, and the "on each call" in the test name goes unchecked. What is missing is control over the helper's unit. The installed-namespace fixture, InstalledTest, already gives each test a fresh namespace with the units installed but not enabled. That is the known starting point I need.

I turn the test into a TEST_F on an alias of that fixture and call env_check twice. The first call, in the fresh namespace, must give full_disk_access true, helper_enabled false and ready false. Then I enable linux_platform::helper_socket_unit() through test::systemctl. I use ASSERT on its status so that a failed enable stops the test instead of producing a misleading result. The second call must give helper_enabled true and ready true. Without root or mount namespaces the fixture skips, which is fine for this test. The two new includes bring in the platform and fixture headers.